Extracting into a destination folder should work whether the caller names it with or without a trailing separator, whether it is missing (it and the folders above it are made) or already there. A file sitting in its place should be refused as "not a folder" and left untouched. The folder checks behind this, and behind the failure messages of pack and open, should agree with each other, including for a drive or filesystem root.

Today folder questions are answered in two ways. The pack failure path and `OpenProblem` ask `std::filesystem`, while `CreateFolderChain` asks the os layer through `FindFirstOwned`. A root is not in any listing, so the final check in `CreateFolderChain` probably cannot recognise "/" or "C:\". The loop also splits only on `os::kSeparator`, so a "/" inside a Windows path does not create the levels one at a time. I want one set of helpers in the folders module. `ItemAt` reports whether something is there and its attributes. `IsRoot` recognises "/" and, under Windows names, "X:\" or "X:/". `IsFolder` treats a root as present when `GetPathId` succeeds, and otherwise needs the directory attribute. `ParentFolder` drops the last component but keeps the separator when what remains is a root.

`RecordWorkFailure` then uses these instead of `fs::path::parent_path`. `OpenProblem` opens through `OpenOwnedFile` and reports the os error text, and `NameRulesFor` moves next to them. The unit test pins down `ParentFolder` for "x.rel", "/x.rel", "a/b/x.rel" and a drive path, in both naming modes. It also checks `IsFolder` on a root, on a real folder, on a file and on a missing path. An API test covers extraction into "deep/out/", run twice, and refusal of a file.